The import and export runs can be fooled in two ways. First, a table that another program holds with a POSIX record lock (the kind lockf and Wine take) is probably not noticed, so the run works on a file that program is using. Second, a SOLUC table whose header contradicts itself is accepted: a record length that doesn't match its fields, or a header length that is past or short of the descriptor terminator. Such a file yields a garbled or empty timetable while the run reports success. Both cases should end with the usual clear message ("en uso por otro programa" or "está dañada o no es una tabla dBase") and leave everything else untouched.

The robustness test walks a list of bad inputs. Each one prepares a `Workspace`, runs an export or import, and checks two things: the told text contains the expected message, and a snapshot of the directory shows only the listed outputs changed. One kind of "held elsewhere" already exists, `TableHeldElsewhere`, kept in `Workspace::heldTable` and reset after the run. The record-lock case from Wine or lockf is a different mechanism, and I expect the product code misses it today. The header sanity of SOLUC is probably also only partly checked: missing fields are caught, but inconsistent lengths are probably not.

For the lock case I need a second process that really holds an fcntl lock. fcntl record locks belong to the process, so a lock taken inside the test process would never conflict with the code under test in that same process. I fork a child, open the file, and take a whole-file lock with `F_SETLK`. A zeroed `struct flock` with `SEEK_SET` means start 0 and length 0, which covers the whole file. The child reports success over one pipe and waits on another. The parent reads the ready byte and throws if the lock failed, so a broken setup can't pass as "nothing was detected". The destructor closes the release pipe and waits for the child. A write lock needs the file open read-write and a read lock only read-only, so the open mode follows the lock type.

I'm adding two cases. The first is PROFT under a write lock during export. It expects the same message and the same output list as the existing held-PROFT case, because the run should stop at the same point. The second is SOLUC under a shared read lock during import, with no outputs allowed. A shared lock must be enough to stop the import, presumably because the import needs to write to or exclusively take SOLUC. The product-side change in other files has to treat that shared lock as "in use" as well, not only an exclusive one. The holder goes into a new `Workspace::lockedFile` slot, and I reset it right after the run, next to `heldTable`, so the child is gone before the snapshot is taken.

For the header cases I edit the bytes of a correctly exported SOLUC. Raising byte 10, the low byte of the record length, breaks the match between the record length and the sum of field widths. Adding 32 to byte 8, the low byte of the header length and one descriptor's worth, puts the declared header end past the terminator. Subtracting 32 puts it inside the field descriptors. I'm assuming these low bytes don't wrap for the exported table; if one did, the case would test something else, so that is worth a glance. All three must report "está dañada o no es una tabla dBase" and change no files.

On the product side, whatever opens tables has to probe for a conflicting fcntl lock, and the dBase reader has to check both header lengths against the descriptors before reading any records. That lives in other files and still needs a look.

The tests should pin down the exact messages, the table names in them, and the fact that nothing outside the listed outputs changes. They should also keep the good-import comparison working, so the new checks don't reject a valid SOLUC.